When the named-mutex layer cannot use its lock directory, the failure can come back as error 2 or 3. Lock callers read those codes as "another program holds the lock" and "unknown state", so a missing or read-only lock directory shows up as a bogus holder. A FIFO left in the lock directory under a lock's name can also hang the open, and a symlink there must not be followed. Every such failure should return a null handle with an error that is neither success nor 2 or 3.

Today `create()` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On `EACCES` it retries read-only, and any failure goes through `fail()`. That maps errno with `errorFromErrno` and only replaces a success code with `kErrorGenFailure`. So `ENOENT` comes out as `kErrorFileNotFound` or `kErrorPathNotFound`, the very codes callers treat as "another holder" and "unknown state". The read-only-directory case is the worst one. The create fails with `EACCES`, the read-only retry then fails with `ENOENT` because the file was never created, and the caller wrongly concludes someone else has the adapter.

A FIFO is a second problem. There is no `O_NONBLOCK`, and nothing checks that the opened object is a regular file, so a FIFO can block or be accepted as a lock file. I want the fix at the source rather than in each caller. `fail()` will never emit those two codes, and an `ENOENT` on the read-only fallback becomes a plain access error. The open gets `O_NONBLOCK` and is followed by an `fstat` regular-file check. That check is needed because `O_RDWR` on a FIFO can succeed on Linux. The lock file mode becomes 0660 instead of a forced 0666. The tivctl tests need matching expectations: exit code 3 for a real holder, and 4 with "no access to the lock directory" for an unusable directory.

The test should pin down four cases: a FIFO under a lock name, a symlink to a victim file, a directory path under `/proc/self` that cannot exist, and a directory without write access. For the last case, a non-root run uses an `owner_read | owner_exec` directory. Root writes anywhere, so a root run uses `/sys/kernel` if it exists. Each case must return `kNullMutexHandle` with an error that is not success, `kErrorFileNotFound` or `kErrorPathNotFound`. The symlinked file must still be one byte afterwards, and the read-only directory's permissions are restored at the end. I still need to check what `ELOOP` from `O_NOFOLLOW` maps to.